When no updater sits beside the running program and the user clicks the automatic download button, the app reports an error and shows an error-report panel. That is alarming for what is a normal situation, such as a copy with no updater. Instead, the update panel itself should say that there is no automatic update for this copy and name the version on the download page, with no error report and nothing started.

Today, clicking Autodownload without an updater next to the program sends the failure through the error reports, so fraerrorreport appears while the main window stays up. That treats an expected setup as a fault. I want the message panel to handle it: messagelab's text should begin with "There is no automatic update for this copy" and end with the download page's version, "The download page has version V9.9.9.". The Autodownload button should then hide, because clicking it again would do nothing. I will leave messageok as the way to close the panel.

The test needs to cover all of this. After the click, the label starts and ends with that text, the Autodownload button is gone, the window is still visible, and the error-report frame is not shown. After OK, the panel and the button are both hidden. The updater code that catches the missing file probably still needs a look, so that it writes this message instead of raising the error.